The operation dialogs and the Series Processing sheet have no way to reach the manual, and the Find Objects wizard's Help only pops up a short notice. Users should be able to press Help in these dialogs and land on the relevant section of the manual.

Today COperationDlg::Arrange builds a QDialogButtonBox with just Ok and Cancel, so no operation dialog offers help. The FFT sheet already opens a CHelpWindow scrolled to an anchor, but it does that inline. Rather than copy those four lines into every dialog, I'll move them into a static CHelpWindow::ShowSection(parent, anchor). It creates a window parented to the caller, deletes it on close, scrolls to the anchor and shows it. The FFT sheet, the Find Objects wizard (dropping its per-page kHelp notices for the "objects" section) and the series sheet ("series") can all call it.

In the base operation dialog, not every derived dialog has a manual section. So I'll keep a helpSection_ that defaults to null and a SetHelpSection that derived constructors call before Arrange. The Help button is added only when it's set; otherwise I OR in NoButton. The helpRequested connection can stay unconditional, because it never fires without the button.

In the series sheet, putting the help button first shifts the spacing index from 3 to 4. Tests should click Help on the custom filter dialog and on the series sheet and check that a visible CHelpWindow child appears. For Find Objects, a test should check that a help window opens and that no notice is posted.